When the capture backend replays a timed input file, the engine records each message at its arrival time instead of the time stamp the file gives it. Unless driver time stamps are enabled, the recording drifts from the file's timing. Replayed input should record at its exact stamps.

Right now Engine::OnMidiInput records at stampNs only when useDriverTimeStamp_ is on. Otherwise it takes cfg_.clock->NowNs(). For a real port that fallback is reasonable. For the capture backend playing an input file, though, the stamp is exact, because the file knows when each message was played. Arrival time just adds the player thread's wake-up jitter. I could force useDriverTimeStamp_ on when an input file is set, but that is a user setting, and the backend is the thing that knows whether its stamps can be trusted. So I am giving Backend a virtual StampsAreExact(), false by default. The engine ORs it with the setting.

CaptureBackend answers from an atomic flag. SetInputFile sets it under playMu_ to whether the loaded list is non-empty, but the engine reads it from the input path without that lock, which is why it is atomic. A failed or empty load leaves the flag false. A test should play a file through the capture backend with driver stamps off and check that the recorded times equal the file's stamps.